When Windows refuses to let this process make symbolic links at all (no Developer Mode, no administrator rights), a mount reports a separate link failure for every entry and gives no hint of why. The mount should say once why links are refused, along with how to get them allowed, and then stop trying further links.

Today SymbolicLink::create returns a plain bool. It tries CreateSymbolicLinkW with the unprivileged-create flag, retries without that flag when older systems answer ERROR_INVALID_PARAMETER, and counts success only when linkExists confirms a link. A refused privilege therefore looks the same as any other failure. The worker prints failedText for each entry and keeps going, so the user gets a long run of identical failures and no cause. I want a three-way result: Created, Failed, and Refused. Refused is for the case where the final attempt fails with ERROR_PRIVILEGE_NOT_HELD. I also want a refusalText for the one message. A separate error query afterwards would be fragile, because GetLastError can be overwritten before the caller reads it.

The existence check still applies after a reported success, because Wine and similar setups report success without making a link. The worker has to map Refused to a new Transfer value, emit the refusal text once, set a flag, and mark every later link as failed without trying it. The platform test also has to compare against Created. A test should pin down three things: one refusal line, no further link attempts, and the game left untouched.